Two behaviours of the Brio interface have no tests, so a regression in either would go unnoticed. Board numbers from three on should address USB boards, which the framework numbers from 65536, and errors should name the board by its tag. Re-selecting the Brio-3 should keep the per-channel input ranges, while other board kinds clear them. Both need tests.

The first rule I want pinned is the board-number mapping: boards 1 and 2 are PCI, and from three on they are USB, which the framework counts from 65536. So board number 4 should reach a simulated Brio-3 configured with framework number 65537. I add that board through `AddBoard`, call `SetBoardNumber_Brio(4)`, and expect `InitInterface_Brio(Brio3_Brio)` to succeed. After `Shutdown_Brio` I select board 1, where no board exists. The open must fail, and the error must begin with "Brio-3[PCI-1] error: ". Checking the prefix with `rfind(..., 0)` fixes the tag format without tying the test to the rest of the message.

The second rule concerns `SetBoardType_Brio`. Only the Brio-3 has selectable input ranges. `SetInputRange_Brio(4, 2)` should return 2 and set `AdcUnitsPerVolt_BrioBase[4]` to 16000.0. Selecting the Brio-3 again must keep `AdcRanges_Brio[4]` at 2 and the scale at 16000.0, so re-selecting the same kind is not a reset. Switching to a Brio-2 must clear the range to 0 and restore 3200.0. On that kind, `SetInputRange_Brio(4, 2)` should return 0, because the range cannot be set there. Channel 4 is an arbitrary non-zero index; it shows the behaviour applies per channel and not only to channel 0. The fixture probably resets these globals between tests, but that still needs a look.